Run on the program pages can end up enabled when the program cannot actually run. Examples are an empty grid or one without current, an invalid run cycle on the external page, or a program already running on the other page. Run should be offered only when a run is truly possible, and starting a run should refuse such programs with a clear message. A button that empties the grid should not first force a check of the cell being edited.

Right now each page sets its Run button directly with setEnabled. The external page does this in ReloadStates, after opening a table, and so on. The internal page does it from CycleValid and whether the external page is running. Every call site applies its own partial rule, so none of them checks the grid's run rule (RunRefusal), and the external page has no RunCycleOk override at all. Also, CommitEditing is followed by an unconditional HideEditor. New and Clear therefore go through whatever the hidden editor does with a half-typed cell, even though the grid is about to be emptied.

I'll put the rule in one place. RunPossible requires a Run button, no other page running, RunCycleOk, and no RunRefusal on the data rows. EnableRun(on) then sets Run to on && RunPossible. It leaves a running page alone so that Stop is never disabled, and it only touches the button when its state changes. ExternalPage overrides RunCycleOk with CycleValid on its cycle box. I'm replacing CommitEditing with LeaveEditor, which takes a Grid kind. Read commits the edit and can refuse the button. Emptied hides the editor quietly. Other hides it normally. I'm also adding OperatorLeft so focus-outs caused by popups or window activation are ignored, and I'm moving the event filters onto the combo boxes, since those receive the focus. StartRun and RunProgram also check RunRefusal, because the button state can be stale. Tests should show that Run stays disabled for an empty grid, that Stop stays enabled during a run, and that Clear does not pop a validation box.